The main window's View menu already has "Traffic log" and "Link statistics" entries, but they stay disabled because there is nothing behind them. The traffic log and link statistics windows exist, but the main window never creates them. I want both windows available from the moment the main window opens. They should record the link's traffic and figures from then on, open and close from the View menu, and follow the language button like the other tool windows.

Today TForm_Main builds its menu bar and then its tool windows through createToolWindows, which attaches windows such as the trend window to View entries via attachToolWindow and ToolWindowMemory. Nothing creates a TrafficLogWindow or LinkStatisticsWindow, so viewTrafficLog and viewLinkStatistics have no window and stay disabled. I'll add createTrafficWindows, called in the constructor right after createMenuBar and before createToolWindows. It builds both windows and keeps them in m_trafficLog and m_linkStatistics, with trafficLogWindow() and linkStatisticsWindow() accessors for tests. Creating them at construction instead of on first open matters: the log should hold traffic from the window's creation, not only from when someone first looks. Both will probably go through attachToolWindow as children of the main window. That is why the windows switch from Qt::Window to Qt::Tool, like the other tool windows. Their texts should follow applyToolTexts.

Each window calls applyLanguage. After a language switch it needs to resize for the new texts right away, so I'll activate the layout there. The statistics layout gets a minimum-size constraint so the longer language's captions fit whichever language comes first. The time column needs to be wider. The existing tool-window test must now expect both View entries enabled. A new test should check titles, header, checkbox and button texts in both starting languages before and after Button_Nyelv. It should also check that the menu entries show and hide the windows, and that a transmitter's traffic and failures appear in the log.